The "RegEx: PCRE" sample row in the steps table uses a CJK pattern and replacement, and the expected Perl substitution has to carry an escaped codepoint. The sample should use plain ASCII so that the expected output is easy to read and check.

Right now the "RegEx: PCRE" row builds its row from the pattern "([0-9]+) 年" and the replacement "\1年". Its expected Perl snippet is "s/([0-9]+) \x{5e74}/$1\x{5e74}/g;". This ties the check on how a PCRE row turns into a substitution to how non-ASCII characters get escaped. Other rows, such as the SVS and vertical tables going through perlTable, probably already test that escaping. So a failure in this row would not tell me whether the regex translation broke or the character escaping did.

I plan to switch to an ASCII sample, "ipsum (dolor)" with the replacement "\1 ipsum", expecting "s/ipsum (dolor)/$1 ipsum/g;". This still checks that a capture group passes through unchanged and that the backreference \1 becomes $1. The test then pins down the exact output string, with the literal ASCII kept as is and the g flag present. I should still check whether the escaping of non-ASCII in regex rows is covered by another row.